The fault test that checks received payload restarts the time-out is sensitive to timing. On a busy machine, one late byte can look like a stall and fail the test. I want it to keep proving the same behaviour with much more headroom per gap.

Today PayloadRestartsTheClock sets http.time_out_secs to 1.0 and expects the trickling endpoint to send one byte every 250 ms for 2 s, ending with "trickled". The total is twice the time-out, which is what the test needs. But each gap is only a quarter of the time-out, so a scheduler hiccup on a loaded runner can probably eat enough of that margin to trip the time-out. The loopback socket test has a similar wall-clock check that goes away in the same change, which fits the same concern.

I keep the shape of the test and change the numbers. The time-out becomes 1.5 s, and the sender sends one byte every 200 ms for 3 s. The total stays twice the time-out, so the test still shows that a transfer slower overall than the limit succeeds. Each gap is now under a seventh of the time-out instead of a quarter. The server's /trickle handler has to change to match: a 200 ms interval and the longer body "slowly trickled", whose 15 bytes fill the 3 s. I need to check where that handler lives. The test still asserts that fetch returns 1 and that the file contents match exactly.